Today, undoing every edit in a document still leaves the document marked as modified. The title keeps its asterisk, and a tab that was undone back to exactly the text on disk still counts as a change. Undoing back to the saved state should clear the modified mark, so the title and modified status reflect whether the document really differs from its file.

Right now the document's Modified flag is set by any edit and cleared only by saving. Undo never resets it, so a document that is undone back to its on-disk text stays dirty. One test relies on this directly: it asserts after switching back to the html tab that "the undone edit still counts as a change". Another relies on it indirectly: one of the replacement-of-untitled-document cases uses Type then Undo to build a "typed and deleted: still modified" document. I want Modified to follow whether the editor is at the undo position that matches the last load or save. I don't want to compare the full text against the file, which would be costly and would need the disk contents kept around.

Both tests have to change with it. In the command test, right after the Undo I should assert that CurrentDocument().Modified is false, and I should drop the later assertion that it is still true. The untitled case still needs a document that is modified but reads empty. Undo won't give that any more, so I'll type "x", then SelectAll and type an empty string. That is a new edit whose text happens to match the original. It must still count as modified, because only the undo position matters, not a text comparison. This case also pins down that rule.